When an update of an existing destination is killed partway, the next run does not always find everything the cut run made, so staged directories can stay behind. This also happens for paths that make a directory and then go back up, like P/zz/../y. The next run should finish the cut update from the destination's own journal and leave nothing behind.

In enterDir, for a destination that was already there, I hold the spot and then mkdir the staged name from stageName(run.stage). Only after that do I call startStaging, with the unmade lambda removing the directory if it fails. A kill between the mkdir and the journal's start leaves a staged directory that no journal leads to. So I start the journal before the mkdir. Then a cut from the mkdir on always has a journal for the next run to follow. If the journal fails, nothing has been made yet, so logged(err) is enough and unmade is no longer needed there. Fresh destinations keep their path.

With the journal first, a directory made just before a cut may be missing from the journal. The leftover removal has to handle that: when others may rename in the directory, it removes an unlisted directory only if it is empty. Resolving a path that goes back up must also keep the journal in the top it ends in, and recovery has to run for any top that was not fresh. The test should kill a P/zz/../y run during its commit renames. It should check that P/y/.refitter-journal exists, that the second run reports "recovery: P/zz/../y finished the update" exactly once, that no leftovers remain, and that the result is an exact copy.